The HTTP client rejects an extra header line with a CR LF inside, but other text that cannot go into a request header still needs covering. An extra header line holding a NUL or a lone CR must be dropped like a CR LF one. A user agent holding a line break (CR LF, LF alone, or trailing) or a NUL must not reach the wire: the request, GET or POST, should be refused with an error naming the user agent, end normally, and leave the client usable. Otherwise a setting or token can smuggle extra header lines into what is sent.

The client already drops an extra header line that has CR LF inside it; the existing requestAsSent row "a line with a break inside is not sent" holds that down. What I can't yet point to a test for is a NUL byte, or a CR with no LF after it, inside such a line, and nothing checks the user agent given through setUserAgent at all. The user agent probably goes straight into the request's User-Agent line. So a value that carries CR LF, LF alone, a trailing break or a NUL could split or corrupt the header block. Related work in the frmHTTP layer and the access-token code expects the UserAgent setting and the token to be refused or left out there as well. So the HTTP client should hold the same line itself.

For extra header lines, dropping the bad line and sending the rest fits what already happens with CR LF, so I only widen the check to NUL and a lone CR. For the user agent, dropping it silently would send a request the caller did not ask for. Instead I refuse the whole request. get or post returns an empty string, errorString mentions "user agent", the state goes back to Idle, and completed fires exactly once. That way callers waiting on completion are not left hanging. The check has to run before any connection is opened, so the server sees nothing.

Edge cases: the NUL cases need explicit lengths with QString::fromLatin1, since a literal would stop at the NUL. The refusal must hold for POST as well as GET, because the body path may build headers on its own. A refused request must not leave stale state behind: after setting a sound agent, the next get has to go out and return the reply. Callers in frmHTTP still need a look, so they log their own message and map the failure to CodeEmptyReply.

The tests I add pin this down. In requestAsSent, a header line with NUL and one with a lone CR each lead to no X-Token line at all. A data-driven test covers four bad user agents across GET and POST. It checks the empty reply, the error text, Idle, a single completion, and, after a short wait, an empty request list on the server. It ends with one good request that the server receives.